After an installation, recovery or download there is no lasting record of what happened to a device. Nobody can later see which file was sent, which firmware it ran before and after, whether the run succeeded or failed partway, or what note the operator gave with -l. Each device should keep a history of these runs that --history can show. A run that stops after it starts should still be recorded as a failure, and the record should say whether the module's memory may have been changed. This lets operators trace a module's firmware over time and explain a failed update.

In Update_Firmware, the run takes a DeviceLock and then chooses the BIRD file and fills update_report. After that it checks the current firmware, validates the file, starts the loader, and reads the module back after its reboot. None of this outlives the process. update_report holds only the last run, and recovery and download keep nothing either. I want a scoped history recorder, HistoryScope, given the display, the storage, a kind ("update" here, with "recover" and "download" elsewhere) and the -l text held in history_message. It is armed once a real attempt on a known serial number begins. Then, probably in its destructor, it writes a failure unless the run reached Succeeded(). A scope object fits better than a write at every one of the many early return false paths, because each of those paths then records a failure without further code.

Declaration order matters. I declare the scope after DeviceLock, so it is destroyed first and its record is written while the lock is still held. That keeps a concurrent run from interleaving writes to the same device's history. I arm it only after the file is chosen and update_report is filled, and record the file with FileSent(bird.path). A refused lock or an unusable file therefore leaves no entry, since nothing was attempted on the module.

For the "before" side, once the connection is good I read _get_build_number and _get_version from the target before validation. I record them only when the version read succeeds, so a failed validation still shows what was on the module. I set update_report.written when the loader is started, because from that point the module's memory may have changed. For the "after" side, I use last_verification when the module answered after its reboot. If it did not, and the run still ends successfully, I fall back to the file's version and build so that a success never has an empty "after". Recover_Firmware and Download_Firmware need the same arming and success marking. The report struct needs the written field, and Updater needs Set_History_Message so that -l reaches it.

Tests should check four cases. A run refused at the lock writes nothing. A validation failure writes a failed "update" entry with the before version and the file. A successful run whose read-back was reached records that version and build as "after". A successful run without read-back records the file's own version and build instead.